The main 3D scene edits the design in place and keeps its own process-wide state. It records undo steps itself through a global undo manager. It also keeps whether the 3D view has been entered in a static that outlives any scene. Because of this, the scene cannot be built against a fresh design in tests without resetting several singletons by hand.

Deleting a body should record a proper, undoable history entry. Only real edits, not selection, should mark the design modified.

Missing layout widgets are currently skipped silently. They should fail loudly instead.

Today MainScene reads and writes `_design.models` directly, for bounds checks, sprite ids, mesh centres and the scale panel. `view3DState()` is a function-local static int, so the "entered 3D view" state is shared by every scene and survives between tests.

`deleteSelectedModel` assembles its own undo step. It builds a `ClipPathUndoRedoData` from the outlines, contours and `_sizeScale`, then a `ModelUndoRedoData` via `UndoRedoManager::getInstance()->captureModels`. It pushes both, calls `refreshUndoButtons`, and sets `_modified`. `selectModelItem` also sets `_modified = true`, even though selecting changes nothing in the document. The tests have to call `DesignDocument::resetInstanceForTesting`, reset the undo manager and poke `view3DState() = -1` just to start clean.

My plan is to have the scene hold a `DesignEditor` and go through it. Read-only size checks use `design().models`. Anything that touches per-frame meshes or sprite ids (`getMeshCenter`, `getModelSprite`, `fillScalePanel`, the pick targets) goes through `_editor.liveItems()`, because the pick code keeps pointers to `mainMesh` and needs the live storage. The view-entered flag becomes `session().viewEntered`, so it belongs to the editor rather than to a static. Dropping `_modified` from `selectModelItem` is deliberate: modification tracking should follow real edits done through the editor.

Deletion is the delicate case. The sprite still flies away via `animateModel`, but I no longer hand it the design's model list; I pass an empty vector so the animation is self-contained. I capture the index, clear `_selectedModel`, and detach the gizmo before calling `_editor.deleteItem(index)`. That way nothing dereferences the now-shifted item list. `deleteItem` returns `Changes`, which I pass to `applyChanges`. First I clear `changes.removed`, because the flight removes the sprite when it lands, and removing it immediately would cut the animation. The editor records the history step, so the hand-built undo data and the undo-manager include go away. The final `resetPickedFace` now runs after the change is applied.

For widget lookups I'm replacing the chains of `getChildByName` with null checks by `layout::need`. A renamed or missing button or panel should be a loud failure, not a quietly dead control. I keep the outer guards on `_layoutRoot` and `_menuBar` so a scene without a loaded layout still behaves. The delete key and the transform highlight use `_menuBar` directly instead of looking up "PanelMenu" each time.

The three near-identical rotate, scale and move handlers collapse into `onTransformButton(sender, mode)`. The gizmo type is 1 for rotate, 3 for scale and 0 otherwise. The gizmo shows only when the selection index is within the model count; the old rotate and move handlers checked only `>= 0`. Scale fills the panel when something is selected, and the other modes hide it. `onMouseUp` shrinks to an inline lambda in `init`, and its callers there need updating, as do the header declarations and the button bindings.

Tests should pin down several behaviours:
- Deleting the selected body removes it from the design, leaves nothing selected, and can be undone to bring it back.
- Delete with no selection, or with an out-of-range index, does nothing.
- Selecting a body does not mark the design modified.
- Each fresh editor starts outside the 3D view.
- After entering the view, non-transform modes fall back to move.
- The scale button fills the scale panel for the selected body.